The Qt and Win32 front-ends each carry their own copy of the twips-to-pixels rounding and of the search for the smallest scale at which every label's text fits its control. Each front-end also defines its own twips rectangle type. The copies can drift apart, so the two windows could end up rounding or growing differently. I want one shared definition of these layout rules that both front-ends use, with the behaviour each front-end shows today kept the same.

Today the Qt twipsToPixels and TwipsLayout::pixels each round twips × logicalDpiX / 1440 (the latter times m_scale) with std::lround. TwipsLayout::apply also holds a full copy of the grow-then-bisect search. It tries scale 1 first, then grows by 1.5 up to a limit of 16 until textsFit() holds, then halves the gap until it is within 1/512, and calls setScale(high) at the end. Window::fittingScale on the Win32 side has the same loop, and the rounding lives in a private helper, scaled. My plan is a header in a window-system-free layout namespace with TwipsRect, an inline twipsToPixels taking a double dpi and a default scale of 1, and a template smallestFittingScale that takes a predicate. Qt's TwipsLayout keeps its existing one-argument signature and forwards to it.

Qt measures text inside the resized controls, so the predicate here has side effects: each trial must setScale and then test. Once the search ends, the last trial may not be the answer. So I apply the result again, but only when it differs from m_scale, which skips a redundant relayout when the last trial already matched. Dropping <cmath> from this file should be fine now that rounding lives in the header. On the Win32 side, the old Twips.h declarations and the RECT overload go away. Their callers still need a look. A test should pin down the rounding, the return of 1 when everything fits at once, the cap at 16, the 1/512 precision, and that the layout ends up at the returned scale.